The program-killed tests run the same scenario twice. One test kills the program with SIGKILL and checks that no child outlives it. A separate test sends SIGTERM, SIGHUP and similar signals and checks a longer list of cleanup steps. Both build the same Converting run with the same phase, call and running columns. The only real difference is the signal and how much can be expected afterwards. I want this to be one data-driven test that covers both cases, so the child-reaping check stays identical everywhere and adding a new row or signal is done in one place.

Today TestFaultsProgramKilled has childrenEndWithTheProgram and its _data function, plus endedBySystem and its _data function. The first has two rows, killed while encoding and killed while asking the encoder. It sends SIGKILL, waits up to 5000 ms, expects CrashExit and checks ChildrenGone. The second has rows such as logout while encoding and terminal closed while encoding, with a signal column. It waits up to 10000 ms, expects NormalExit with exit code 0, then ChildrenGone, then an empty out folder and a tidy scratch folder. Both declare the same phase, call and running columns, and both set up the run the same way.

The duplication exists because SIGKILL cannot be caught. After a kill -9 the program never gets to its own cleanup, so the out-folder and settings checks cannot apply. The one thing that must still hold is that the children go away with it. That is the part the two tests share, and the post-exit checks are the only part that differs. So I fold the two SIGKILL rows into endedBySystem_data with int(SIGKILL) in the signal column. I keep their phase, call and running values and the comments about which children are running. Then I delete childrenEndWithTheProgram.

In endedBySystem I move the ChildrenGone check so it comes straight after waitForFinished and before any exit-status check. That way every row, killed or not, asserts child reaping first. For SIGKILL rows the test then compares exitStatus to CrashExit and returns early, which skips the NormalExit, exit-code and folder checks that only a graceful shutdown can meet. I considered keeping a separate function or adding a boolean column. But the signal value already says which kind of ending it is, so branching on signal == SIGKILL needs no new column.

One edge case is the timeout. The killed rows used 5000 ms and now share the 10000 ms wait. That only loosens the wait for them and does not change what they assert. Moving ChildrenGone earlier for the graceful rows does not change what they check, only the order. If the program exits with the wrong status, the test now reports a leftover child before the status mismatch, which is the more telling failure. I rewrite the comment above the data function so it says that killing guarantees only that no child goes on without the program. A logout, shutdown, closed terminal or Ctrl+C additionally guarantee the encoder stop, the file and folder cleanup, no pending message and stored settings.

The finished test should pin down, for each row, that the children are gone. For the SIGKILL rows it should pin down a crash exit. For the other signals it should pin down a normal exit with code 0 and the full cleanup, including that Qt's own runtime folder is the only thing left in scratch. The row names and counts stay as before, so existing expectations should carry over without change.